Counting rows per client for the domain report looks each session's client up by its address, and each lookup reads scattered memory. With many sessions this is slow. Clients already carry small serial numbers that grow in creation order, so the lookup should use them and be cheaper, while the rows stay exactly the same.

Today TTableResult::RowOf sends every key to index_.FindOrAdd, which is a lookup by address. The comment I am adding puts its cost at 32 to 64 bytes read per key, at random places. For the domain report the keys are TDomainItem pointers, and each one has a Serial. Sessions come in time order, so they meet new clients roughly in the order the clients were made. A flat vector indexed by that number, holding four bytes per number, should stay mostly in cache. I am keeping it optional: a function pointer that the caller sets. If the table had to know the TDomainItem type, it could not serve other reports.

A number is not promised to be unique, so a hit only counts if Rows[row].Key is the same key. On a mismatch I fall back to index_. The vector grows to at least twice its size, and never less than number + 1, so large numbers still work. Reserve sizes the vector instead of the index, and EndCounting clears it too. Add must go through the same path. The test should show that numbered results, both in one pass and when built from parts, match the plain lookup row for row. It should cover distinct numbers, numbers shared by many keys, numbers out of order, and numbers far beyond the reserved size.